The Gl layer has no way to learn that a frame is finished. A back end that holds drawing back, such as one that batches, or a recorder capturing frames for replay, cannot tell when to submit or close a frame. Each frame needs an explicit end-of-frame signal before it is shown.

Today Gl passes each call through to a protected virtual hook such as OnBegin, OnTexImageRgba or OnReadPixels, and the game ends a frame by going straight from DrawOverlay to platform.PresentFrame. Nothing in between tells the back end that drawing is over. A batching OpenGL back end would have to guess when to flush. A recorder that builds replayable frames has the same problem: it cannot tell where one frame stops and the next begins. I want a public FrameDone on Gl that forwards to a virtual OnFrameDone. Game::RunFrame calls it just before PresentFrame.

I give OnFrameDone an empty default body and do not make it pure virtual like the other hooks. Immediate back ends such as the plain OpenGL one have nothing to do at that point, so they need no change. Only back ends that defer work override it; GlRecorder does, and a batching back end probably will. Callers must not present before calling FrameDone. The window tests drive RunFrame, so they already get the call. A recorder test should check that frame boundaries land exactly where FrameDone is called.